When the FTDI adapter's USB device can't be opened during enumeration, for example because a udev rule is missing, it is listed without serial number or description. No lookup by those strings can then find it, and nothing tells the user why. A one-time warning per device should name the bus, the address and the libusb error, and point to the README's udev rule.

In enumerate(), LibFtdiBackend calls libusb_open on each device. On success it reads the serial and product strings through usbString and closes the handle. On failure it quietly leaves both strings empty and still builds the channel entries. Anything that matches adapters by serial or description then misses the device with no visible reason. The usual cause is a permissions problem, which the user can only fix if told. So I keep the libusb_open return code and, on failure, log through qCWarning on lcPlatform with libusb_error_name(rc) and a hint about the README's udev rule. That needs qx_log.h.

enumerate() probably runs many times, on every scan or refresh. Warning on each call would flood the log. I keep a function-local static set of (bus, address) pairs and warn only when insert reports a new entry. Keying on bus and address, not on serial, is forced, because the serial is exactly what can't be read. A re-plug usually gets a new address and so warns again, which is fine. The static set isn't guarded by a lock, so I still need to check whether enumerate can run on several threads at once. A test should show that a device that fails to open is still listed, with empty texts, and that the warning appears once across repeated enumerations.